Typed fields on a page, such as an address box, a mask-length box or a rate combo, give no sign that their text is wrong while the user types. Someone can enter 192.168.1.300 and only learns of the mistake from a warning after pressing a button. A field whose text cannot fit its type should say so at once, with a visible frame and a tooltip that names what it expects and gives an example. Any tooltip the field already has must be kept. The rule for "wrong" has to be the same one the press-time warning uses, so the two never disagree.

Today a line edit or password box gets its text, its echo mode and its size, and any change binding the page has. An editable combo gets its edit text and its sizing. Nothing looks at whether the text fits the control's ValueType until a press runs the core's type checks and shows a warning. The core now offers value_problem, which takes a ControlSpec and the text and returns what the field expects, or nothing. It returns nothing for empty text, for free text and for kinds that are not typed into. Reusing it keeps the live mark and the press-time warning on one rule, rather than keeping a second validator in the widget layer.

I plan to connect textChanged on a QLineEdit, and editTextChanged on an editable combo, to one helper, watchValue. I connect only when c.type is not ValueType::text, so free-text boxes cost nothing. The helper keeps its state on the widget as properties. "valueProblem" records whether the field is marked now. "ownToolTip" stores the field's own tooltip each time it becomes marked, and clearing the mark restores it. When the field is unmarked and stays fine, the helper returns early, which also avoids needless restyling on every keystroke. When the field is marked, the problem text goes after the own tooltip on a new line, or stands alone if there was none. The red frame is a stylesheet keyed on the widget's class name, so it does not spill into child widgets such as a combo's inner line edit. An empty stylesheet removes it. The lambda captures the ControlSpec by reference, so the spec probably must outlive the widget. I need to confirm that for page specs.

The core tests should pin value_problem across kinds and types: an ipv4 address out of range, a good address, an empty box, a prefix of 33, a rate in an editable combo, ports in a password box, free text, and a drop-down list that is never typed into.